The service command builder can query, stop and remove a Windows service through sc, but it cannot start one. Callers that need to bring a service up after installing or reconfiguring it have no way to get a properly quoted start command. That command should be available, and its step should be identifiable by a name.

Each command in this module is a ServiceCommand that scCommand builds from a Step value and a list of tokens. The keyword is wrapped with keyword(), and the service name is wrapped with quoted(). There are already query, stop and remove builders, but nothing for "sc start". ServiceCommand::stepName() maps each Step to a short label such as "preshutdown" or "privs". A new step therefore needs its own case there, or else it falls through and returns an empty QString. I plan to add a Start step to the enum in the header, add a "start" case in stepName, and add a start(serviceName) builder that copies query and stop exactly. I'm not writing the sc string by hand, so quoting of names with spaces stays consistent with the others.

The simulated service state gains heldOpen and notStoppable flags as well. Those probably let tests model start and stop behaviour. A test should check that start("My Svc") produces the start keyword followed by the quoted name, and that its stepName() is "start".